When a CUPS answer holds a printer group followed by a job group, the printer record reader does not stop at the group boundary. A later group's "printer-name" can then be read into the printer. The record should end where its printer group ends, so that attributes from other groups do not leak into it.

The test table in the NullTextsReadAsEmpty test feeds hand-built ipp_t responses to the reader and checks the name, model, URI and count that come back. The existing cases cover out-of-band values where text is expected. Nothing yet covers the case where a second group follows the printer group and repeats an attribute name. If the reader walks attributes only by name and does not watch the group tag, the job group's "printer-name" of "other" could overwrite "TM". The fix probably belongs in the reader: it should treat a change of group, or a separator, as the end of the record. Filtering on IPP_TAG_PRINTER alone would not be enough if several printer groups appear in a row.

I'll add a case to the table. It has a printer group with "TM", then a job-group "printer-name" set to "other". It expects "TM", empty model and URI, and 0, which pins down that the later group is ignored. The header comment also needs to mention this new case.